The export's dry run needs to compute the trial balance inside its own transaction and then roll everything back. Today the balance calculation always opens and commits its own transaction. It cannot work within a caller's transaction or leave its rows uncommitted. The test helpers also can only read stored balance rows as committed data. The tests need to see what one open transaction sees, including its uncommitted writes.

The test helper `detail::rows` takes a `db::Connection` and opens a fresh `db::Transaction` for every read. `allRows` and `periodRows` therefore only ever see committed data. The new tests run `calculaBalancete` inside a transaction they own. They must compare what that transaction sees, their own inserted row plus the calculation's rows, with what the connection sees outside it. With only the connection-based reader, uncommitted rows are invisible to these checks.

I'll make the transaction-taking form the real implementation of `detail::rows`. The connection form opens a transaction and delegates to it, so existing callers behave as before. Then I'll add an `allRows` overload taking `db::Transaction&` that uses the same "1 = 1" query with the period column. I considered reading through the connection in the same transaction context, but the helpers open their own transaction, so an explicit overload is clearer. The tests then pin down three things: inside the transaction the rows match what a committed run would store, and a refusal undoes only the calculation's writes. Outside, nothing changes until commit, and rollback restores the earlier rows.